When a chart is exported as a Windows metafile, it does not look like the chart on screen. The chart's gradient background comes out black, where it should show a colour close to the gradient. Lines and filled areas are also drawn past the edge of the plot area, where on screen Qt Charts cuts them at that edge. I want the exported picture to match the display: a sensible plain background in place of black, and series that stop at the plot area. Axis labels and other text must still be drawn in full.

The paint engine that turns Qt painting into metafile records takes the brush colour from painter()->brush().color(). For a gradient brush, and the chart background is one, that colour is black, so the background polygon is filled black. The engine also ignores the painter's clip altogether. Qt Charts clips each series to the plot area, so any point that falls outside it gets written as-is and the line runs over the axes. The metafile's brushes are plain colours only, so I can't carry the gradient across. The closest single colour is the mean of the gradient's stops. I'll put that in a small helper. It returns brush.color() when there is no gradient or the stop list is empty, so I never divide by zero. It sums redF/greenF/blueF and builds the result with QColor::fromRgbF.

For clipping, the writer now takes an optional ClipRect through setClip, cuts lines and areas to it, and leaves text alone. Before each path piece I pass in the painter's clip. If painter.hasClipping() is false the clip is nullopt. Otherwise I map clipBoundingRect() through combinedTransform() into device pixels. I round outward, floor on the left and top, ceil on the right and bottom, so edge pixels are kept rather than lost. The bounding rect is only an approximation for a clip that isn't a rectangle, but the plot-area clip is rectangular, so it is enough. The clip has to be set on every draw, not just once, because the chart draws its axes and labels without the series clip. Otherwise a stale clip would carry over.

On the writer side, the test already pins the behaviour down. A polyline that crosses the clip ends at the boundary, a polygon stays within the right edge, text outside the clip still produces a TextOut record, and resetting to nullopt draws lines whole again. A test for the engine could probably check that a gradient background produces a non-black brush.